On the finish panel of a won level, a level that offers no money shows "0 of 0" next to the HUD's money, which reads as money lost. A first win shows "best 0". Stars that were not earned leave no empty slot behind. The panel should hide the money figure when the level offers none and show a first-win line in place of the best score. All three star slots should always be visible, with earned stars landing in them.

Today on_open_begin fills ID_MONEY with moneyCollected and moneyOnLevel, and fills ID_BEST_SCORE with bestScore, without any condition. It hides the three star widgets at star_id(star) so they can land later. Because of this, a coin-less level prints zeros, and a first win prints a best score of 0. A one-star result leaves two blank spaces where stars would go. Blanking the label text would still leave its layout in place, so I would rather toggle widget visibility. I'll add ID_FIRST_WIN = 8 for the first-win line and empty_star_id(star) = 120 + 2*star for the slots. The layout probably needs those widgets defined, and I still need to check that. I'll also update the header comment.

I will treat bestScore <= 0 as a first win. That means bestScore must be the best from before this run, which I'll note in a comment. The money line shows only when moneyOnLevel > 0. A test should check that a first one-star win with no coins hides money and best score, shows the first-win line and all three slots, and shows only star 1. It should also check that a later win with coins and an earlier best brings money and best back and hides the first-win line.